The two detail-list dialogs, the payment-method list and the reference-document list, each set up and load their grid by hand. Each one creates its own data control, attaches it to the grid, connects the record source, selects the first row and fits the columns. Each one also repeats the same "no rows, refuse and return" block before modify and delete. The copies can drift apart. The shared base window should own the list's data and grid and handle loading, the current row's values, the row count and the empty-list refusal once, so both dialogs behave the same way.

Right now the base window's grid helper only builds a read-only, row-selecting QTableView with the amount formatter and hands it back. Each form then creates its own controls::DataControl, names it, attaches it and keeps both pointers. Loading is copied in both forms: call ModFuncionesGenerales::Conecta_Adodc, select row 0 when Registros() is positive, then resizeColumnsToContents. Modify and delete each carry their own check for zero rows. Because every subclass owns its data control, the base class cannot read rows or counts itself.

I'll move the pair into the base class as protected datos_ and grilla_. The grid helper will take both object names, so "GrdReferencia"/"DtaReferencia" and "GrdFormaPago"/"DatFormaPago" stay the same for anything that looks them up by name. Giving the base class a data control it owns is better than passing one in: it lets Columna and Registros become public, const readers of the current record. That means a detail dialog opened from the list can read the selected row without reaching into the subclass.

Carga_Lista wraps the load. Con_Registros returns true when there are rows. Otherwise it shows the message under windowTitle(), moves focus to the given "new" button and returns false, so callers can write a single guarded statement. Some edge cases need care. Columna must return an empty string when there is no data control or the recordset is at BOF or EOF. Registros must return 0 before the data control exists. Es_Enter joins the shared key helpers for Return and keypad Enter.

Both forms need to drop their own members and the DataControl include and use grilla_ everywhere. A test should check four things: an empty list refuses with the message and focuses the new button, loading selects the first row, Columna gives an empty string when the list has no rows, and the object names are kept.